At launch the window does not appear until the saved session has been loaded. The tray icon and the Ctrl+Space hotkey also stand in its way. The splash should show at once, and this other start-up work should wait until its first frame is on screen. That way the app feels quick to open.

Right now startUp is a coroutine that first awaits DioClient::loadToken. Only then does it build and show the MainWindow. After that it sets up the tray and registers the hotkey, so the session load delays the first paint. The splash reads the session again before it signs in, 800 ms later, and nothing asks the server before that. So loading the token can move after the first frame. I'm declaring a Startup helper in this header that takes a QWidget and a callback. It runs the callback exactly once, after the window's first paint, handing over through the event loop so the frame is flushed first.

A fixed timer would be a guess. Watching for QEvent::Paint ties the work to the real first frame. The watcher should be parented to the window, so if the window is destroyed first, nothing runs. A null window or an empty callback should do nothing.

Tests should pin four things down. Nothing runs before show. The callback runs once after at least one paint. Later repaints do not run it again. Deleting the window right after show means it never runs.